The tax ledger list sizes its columns with fixed pixel widths. Long item descriptions get cut off, amounts may not show in full, and the grid doesn't use the spare width of the window. The columns should fit their contents: the description takes the leftover space and the money columns always show whole figures, the same way the other list screens behave.

In the TaxLedgerScreen constructor the grid made by makeListView gets hard-coded widths for columns 0 through 3. The fifth column, the VAT amount, gets no width at all. So the layout ignores the actual text, the font and the window size. The other list screens are moving away from per-screen pixel numbers to a shared fitting helper in platform/ui/gridlayout.h. I'll use that here too and not just tweak the numbers, because any new fixed set would break again with different data or a different font.

The columns are date, number, description, goods or service value, and VAT. Date and number fit their content. The description stretches to take the spare width. Both amount columns use Money so large totals aren't clipped. That means adding the include and passing five fits, one per column, so the VAT column is covered as well. A test should check that the description column widens when the screen grows and that a large amount is shown in full in both money columns.